Writing to a socket that has already been shut down, or that never connected, currently reports a "connection reset" error. Callers cannot tell this apart from a real peer reset. It should report "not connected" so callers can tell the two cases apart and handle each correctly.

SockErrorFromErrno folds EPIPE into the ECONNRESET case, so it returns SOCK_ECONNRESET. The comment justifies this by assuming EPIPE only happens when the peer has reset or closed the connection. That assumption doesn't hold. EPIPE also comes back when we write after our own shutdown of the write side, or on a socket that never finished connecting. A genuine reset from the remote end already arrives as ECONNRESET, so reporting EPIPE as a reset is misleading. Grouping EPIPE with ENOTCONN and returning SOCK_ENOTCONN describes those situations better. I'm not using SOCK_ESHUTDOWN because EPIPE doesn't tell us which side ended the stream. ENOTCONN is the broader "no usable connection" answer.

Callers that branch on SOCK_ECONNRESET probably need a look, since EPIPE writes now arrive as SOCK_ENOTCONN. A test should check that EPIPE maps to SOCK_ENOTCONN and that ECONNRESET still maps to SOCK_ECONNRESET.